When a selected word carries extra punctuation, such as "c#." or "'tis.", lookup strips every mark at once and misses keys that themselves end or begin in a mark, like "c#" or "mr.". Lookup should find the nearest real key first, stripping fewer marks before more, so these entries are reached.

At present, getWordDef looks up the lowercased word. If that lookup succeeds but the entry is empty, it tries exactly one fallback: cleanedWord, which strips all surrounding marks. For "c#." that gives "c", so the "c#" entry is never reached. A single fallback cannot both keep a meaningful trailing symbol and get rid of stray punctuation. I want an ordered list of candidates from a cleanedWords helper, with fewer marks removed first, in the order its tests expect: "c#." yields "c#" and then "c", and "'tis." yields "'tis", "tis." and "tis".

In getWordDef I go through that list. I skip any candidate whose lowercase form equals the current key. If a lookup fails outright, I stop and leave ok false, because a failing lookup is not the same as an empty result and should not be hidden by trying further candidates. The first non-empty entry wins, and it updates both *word and key. When the first lookup fails, or the entry is not empty, the list stays empty and nothing is retried. The tests should pin down the order of cleanedWords and that already-clean input gives an empty list.